Self-closing windows (for example Print Stats, which closes when another window becomes active) do not close on Escape unless each one is set up to. Also, after a print dialog opened from such a window closes, the window can stay open behind another program window. It is unseen there, yet a screen reader still lists it. If no window is active at that point, the keyboard is lost. Escape should close every self-closing dialog, and the window should close or take the keyboard back once the print dialog ends.

Today a Window closes on Escape only if closeOnEscape was called for it. That call installs a shortcut that either unloads the window or clicks a given button. A window whose close rule is not Stay unloads itself in Form_Deactivate when another program window becomes active. If that deactivation comes while a modal print dialog is up, the window cannot close. Once the dialog ends, nothing tries again, so the window lingers behind the other window. If no window is active at all, the keyboard goes nowhere.

I will override keyPressEvent. A plain Escape that no control consumed unloads a top-level window that is still the loaded one under its name and whose rule is not Stay. Any other key goes on to QWidget. I prefer this to adding closeOnEscape to every dialog. A key event that reaches the window still lets a control claim Escape first, as the lineup board does to drop a carried player.

I will also add dialogEnded for callers to invoke after their print dialog. It does nothing unless the window is top-level, still loaded and visible. With no active window, it calls activateWindow. If another window is active, the rule is not Stay and no other dialog is showing, it unloads.

Tests should cover three things: Escape closes a self-closing window but leaves a Stay window open; a control that takes Escape blocks the close; and dialogEnded either closes the window or reactivates it. I still need to find the callers that should call dialogEnded after their print dialogs.